The command-line tool has only two subcommands today: normalize and info. It cannot run the editor's cleanup commands on a file. Stripping every time tag, dropping hundredths from time tags, removing HTML, or trimming redundant spaces still means opening the editor. That blocks scripts and batch jobs. I want a subcommand, `apply ACTION IN OUT`, that loads IN, runs one named cleanup (remove-all-tags, remove-hundredths, remove-html or remove-redundant-spaces) and writes the result to OUT. It must leave IN untouched. An unknown action, or a file it cannot read, must give an error message, a failing status and no output file.

Right now kSubcommands holds two entries. runNormalize and runInfo each get a CommandLine plus out and err streams, and return an exit status. Nothing reaches the document commands declared in tag_commands.h, even though they already act on a Document. The infrastructure is in place: FreshDocument built from commandLine.defaults, StreamPrompt writing to err, loadLyrics, setCurrentFileName and trySave. What is missing is a route from a name on the command line to one of those commands.

I plan a single "apply" subcommand with operands ACTION, IN and OUT, and a small table mapping each action name to a function pointer that takes Document&. The alternative is one subcommand per action. That would grow kSubcommands by four nearly identical entries and repeat the load, run and save steps four times. A table also lets the error for an unknown name list the valid choices. I look the name up with std::find_if, so I need <algorithm>. An unknown name is a usage error and returns 2, like other bad usage. A failed load or save returns 1. The hundredths command normally asks the editor first. Here I use removeHundredthsWithoutAsking, because typing the action name already counts as consent. StreamPrompt has no one to answer anyway.

Edge cases. The unknown-action check comes before loading, so OUT is never created in that case. When the action is missing entirely, the argument parser probably rejects the short operand list before runApply runs, which is why I index operands[0] through operands[2] without checking. That needs a look to confirm. The help text must name the four actions. It is hand-wrapped and indented to match the column layout of the other descriptions.

Tests should run the built binary on a scratch folder. For each action they check exit status 0, empty stderr, exact output bytes after the header, and an unchanged input file. The header tags in the output are rebuilt from the fields. Further tests should cover an unknown action (2), a missing action (2) and a missing input (1): each with a non-empty error and no OUT file.